The cache clean-up dialog deletes everything the earlier scan listed, even if it has changed since. The dialog can sit open a long time before "下一步" is pressed, and in that time the reader or the story pages may write new chapters or contents pages into story folders. Those fresh files get wiped. The clean-up should only remove what the scan actually saw and leave anything newer in place.

Right now TCacheForm::Open takes the owner, the paths, the limit and a bookFolder that defaults to BookFolder(). The controller then deletes the listed paths wholesale. Nothing records when the scan began, so a file written after the scan can't be told apart from the ones it measured. My plan is to carry the scan's start time (TCache's Started) through Open to the controller. Deletion then goes through a helper that removes only entries not modified since that time, keeps the folders that still hold something newer, and removes links without following them. I'm also giving coarse file-system timestamps a little slack, since a file written just after the scan can be stamped a second earlier.

Open's signature changes, and the bookFolder default goes away so callers must pass both arguments. This window test therefore has to pass BookFolder() and a time point. Because "now" is taken after the files are written, the test folder has to be aged with TempTree::MakeOld. Otherwise it would look newer than the scan and survive, and the non-blocking run would have nothing to remove. The second Open, with an empty list, just needs the same new arguments.